All the project's headers sit in one flat pool and are included by bare name, such as "Wiring.h" or "FrmPage.h", so nothing shows which area a file belongs to. The sources should be grouped into subsystem folders (app, wizard, editor, printing, composition, dialogs, core and so on), and every include should name that folder.

This file includes its own header and ten others by bare name: the wizard's Finalisation and FrmMenu, the editor's FrmEditeur and PrintHooks, the printing trio FrmPage, ImprimeRtf and Imprimer, FrmAssistant and FrmOptions, and WindowRegistry. That works only because the build puts every source folder on the include path. Once the files move into subsystem folders, I want each include to name its folder relative to the source root, so this file's includes become "app/Wiring.h", "printing/FrmPage.h", "composition/ui/FrmOptions.h" and the like. I prefer this to adding each new folder to the include path, because that would keep the names ambiguous and hide dependencies between layers.

The same rewrite has to reach every source, tool and test that includes these headers, including the printing sources and the screenshot tool. Test-only helpers such as ScriptedDialogs.h and TestSupport.h stay as they are. The build probably needs the source root on the include path, and that still needs checking. A full build of the app, the tests and the tools should catch any stale bare include, and the existing wiring tests should pass unchanged.